Program-wide state in the login code is kept in its own hand-made holder: a heap-allocated administrator flag, a hook that registers itself with the runtime reset on first use, and lazy creation. Other modules repeat the same pattern. The administrator flag should live with the rest of the application context, so it is cleared on reset together with everything else.

Today EsAdministrador keeps a file-level unique_ptr<bool>. On its first call it registers an onReset callback with platform::Runtime that drops the pointer. It then creates the bool as false when missing and hands back a reference. This is the same hooked-flag-plus-make_unique pattern that contexto(), valoresCorrida() and the startup state in the connection check each carry. I would rather not have a separate lifetime for one bool. The application context is already the place for this kind of state: the command line and the print settings are moving into it, and contexto() is itself moving to a shared ProgramWide holder. So EsAdministrador can simply return a reference to a member of contexto(). That needs an EsAdministrador field in ContextoApp, default false, so callers still read false until a check sets it. The memory include then goes from this file, and the Operator header moves from ui to core to match the other files.

Edge cases: after a runtime reset the flag must read false again, which now depends on the context being dropped and rebuilt. Callers that keep the bool& across a reset would be left holding a dangling reference, as they were before. A test should set the flag, reset the runtime, and expect false. It should also check that two calls return the same object.